When every photo's flush fails, each file is taken out again and the album folder is left empty. If the disk then holds the removal of that empty folder, the export should still end as it really ended: a failed copy with no photos and no albums written, not "the disk copied to did not answer" and not "The copy stops". Once every file is on the disk, or told as not, the clean-up of empty folders should not change the counts or the ending. The summary should also be printed without waiting for that held removal.

Today the test for a copy that finishes covers one case. HeldDisk holds only "rmdir", the exporter starts with a patience of 0, the test waits for it to finish, and it expects exit code 0, "photos kPhotos albums 1", every photo on disk and nothing held. That shows that clean-up never touches a folder holding photos. It says nothing about the case where clean-up does matter. When every flush fails, each file is removed, the album folder is empty, and its removal is exactly the call a stuck disk can hold. If that held removal counts against the disk's patience, the run would wrongly give up and report "did not answer", even though its outcome was already settled.

The fix belongs in how the pool treats the disk after the run is settled. The header comment has to say so: once everything written is on the disk or told as not, removing empty folders changes neither the counts nor the ending. Empty album and export folders left behind by a disk that stopped answering go later, on the disk's thread. There is a related gap in WriteFile. The AtomicFile lives outside the DestinationDisk::OwnCall scope, and it is only reset by hand on one path. I am moving it inside that scope so its close, and the removal of a hidden name it stands under, count as waits for the disk on every way out, including the return through CommitAndFinish. The disk's Told callback can fire from the disk's own thread. So DestinationDiskTest's Watch needs to record what it hears under a mutex, behind a shared_ptr, and read it through a copy. That gives the LastToldAnswering check a safe read.

I am making the test data-driven rather than writing a second near-copy. The new row fails every write under "/out/Trip/" and holds "rmdir" only for "/out/Trip". The hold stays narrow on purpose: the disk probes that judge why a flush failed must still answer, or the test would be measuring something else. The exporter gets kPatienceMs instead of 0, so a held removal that wrongly counted against the disk would really cause a give-up.

The test should wait until "photos " appears on output or the process ends, and only then release the disk. That proves the summary does not wait on the held removal. It should check a normal exit with the expected status: 0 when every photo is copied, 1 when every flush fails. It should check the counts: kPhotos and 1 album, or 0 and 0. It should check the number of photos on disk, and that errors contain neither "The copy stops" nor "the disk copied to did not answer". Finally, disk.Held() should be true only in the failing row, since there the empty folder's removal was actually attempted and held.